The (de)select dialog cannot be translated. Its window title, its captions ("Select all containing", "case sensitive", "Style", "use text search", "use style search") and its OK and Cancel buttons are hard-coded English literals. The error listing files whose tags could not be read is English as well. Translators get nothing from this dialog, so a localized build shows it entirely in English next to dialogs that are translated. Every user-visible string in the dialog should go through the translation system, the same way the other editing dialogs handle theirs.

Right now TFormDeSelect builds its whole UI from plain string literals. The title goes straight to the TEditingDialog constructor. The captions go to AddLabel, AddClickLabel and AddButton. The failure header passed to FailureReport in BitBtnOKClick is a raw char literal. Qt's lupdate only collects strings that are wrapped in a translation call, so none of these reach a .ts file. At runtime they are never looked up in the installed translator either. That is the whole cause: the strings are never marked for translation.

The other editing dialogs (Rename, EditMore, EditMP3Tag) are being converted to wrap their captions in tr(), so I'll do the same here for consistency. tr() is there because the dialog is a QObject-derived TEditingDialog, and it puts the strings in the dialog's own translation context. The title, the five captions and the two button texts each get wrapped. Object names such as "BitBtnOK" and "BitBtnCancel" are identifiers, not text, so they stay as literals.

The FailureReport header is the awkward one. FailureReport appears to take a std::string, so I translate the header and convert it with toStdString(). Rename's failure message is handled the same way. Changing FailureReport's signature to QString would spread into other callers, which is out of scope. It still needs a look that toStdString() yields UTF-8 and that FailureReport and ShowError treat the text as UTF-8, so translated non-ASCII headers survive intact. I'm not translating the failure entries themselves, since those are file names.

I probably don't need a QT_TR_NOOP list here. Unlike EditMore, this dialog doesn't measure caption widths in a loop, so direct tr() calls are enough. One edge case is that a translated caption can be longer than the fixed geometries, such as the 268-wide label. I'm leaving the layout alone for now. A test should check that the dialog still shows the same English text with no translator installed, and that the OK and Cancel buttons keep their object names. Ideally, with a test translator loaded, the window title and a caption like "case sensitive" should come out translated under the TFormDeSelect context. The failure report header should also still appear correctly when some files' tags fail to read.